Two statements in the seismic spectrum and runner tests are wrapped in a way the project's formatter would lay out differently. Running the formatter over the test file therefore produces churn, and format checks flag it. The test file should match the formatter's output exactly, with no change to what the tests check, so later edits show only real differences.

In the MarksTgAndFiveTg test, the `largest` declaration keeps `const SpectrumPlot largest = PlotSpectrum(...` on the first line and pushes the trailing `656, 366` onto a continuation line aligned under the open parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented line. In AWriteFailureGoesToStandardErrorWithStatus2, the `EXPECT_EQ(run.err, ...)` call is split after `run.err,` even though the full call probably fits within the column limit. The line count is probably measured in bytes, so the multi-byte Chinese text may make it look longer than it is for that limit. I'll just take whatever the formatter emits rather than hand-tune the breaks, since hand edits tend to drift again.

The arguments, the string literal and the expected values stay exactly the same, including "Tg=0.90", "5Tg=4.50" and the message built around `target.string()`. So behaviour is unchanged, and no new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched. Other test files may have the same drift and still need a look.